Finishing noted recordings at start-up gets needlessly expensive when the notes file holds many notes, for example one copied in or grown crash after crash with hundreds of notes for one folder. The notes file is read and parsed, then parsed again under the lock on removal. The notes to remove are copied into a set. Each line is split into as many words as it has spaces. Start-up cost should grow with the number of notes and little else, and the result must stay the same: only the notes that were dealt with come out, even if another copy changed the file in between.

Every change to the notes file goes through Update. Under the lock it calls ParseAll on the bytes it holds and hands the resulting vector to a callback that edits it in place. RemoveRecordingNotes builds a std::set of copies of every note to drop, ordered on all six fields, then runs erase_if with a set lookup over the freshly parsed notes. RemoveRecordingNote simply calls it with a one-element vector. At start-up the notes were already read and parsed once through ReadRecordingNotes, probably by recovery, so a big file is parsed twice, and every string of every finished note is copied once more just to be looked up.

Parse adds its own costs per line. It pushes every space-separated word into a fresh vector, with no bound on how many words it collects. Unescaped then builds a new string for folder and name, and those strings are copied again into the note. With hundreds of lines this is a lot of small allocations, and nothing here needs to allocate more than the note itself.

I want Update's callback to receive the raw bytes and return the new note list, or nullopt when nothing changes. Each caller can then decide whether parsing is needed at all. AddRecordingNote parses and appends as before. RemoveRecordingNote parses and uses std::erase with the note. For the bulk removal I replace the vector-of-notes argument with what the reader already has: the parsed notes plus the exact bytes they came from, and a per-index done mask. Under the lock, if the bytes equal those read, nobody touched the file, so the kept notes are just the read notes not marked done. No parse and no comparison is needed. If the bytes differ, I fall back to ParseAll and drop any note equal to a done one. For the lookup, pointers into the read notes are sorted with the same tuple order and checked with binary_search, so no note is copied. I prefer this to keeping the set, because the set's only purpose was lookup and it duplicated every string. ReadRecordingNotes becomes a thin wrapper over a reader that also returns the bytes.

On the edges: a done mask shorter than the notes means the extra notes stay. If nothing is marked done, no lock is taken and a default FileStatus comes back. Parse keeps at most seven words in a fixed array and stops there. The count test still accepts only five or six, so a line with seven or more words is still refused without collecting the rest. Unescape writes into the note's own strings and copies runs between '%' signs with append. It still fails when fewer than two hex digits follow a '%'. ParseAll reserves room using the newline count.

The header loses the old RemoveRecordingNotes declaration and needs the new one plus the read-result type. The recovery code has to switch to reading with bytes and record which notes it finished or dropped, by index. It probably also wants its own care for many notes in one folder. Any other caller of the old signature needs a look.

Tests should cover many notes naming one folder: a cut recording among them gets finished, a file planted at a noted name is left alone, a live process's note is kept, and ended-process notes whose files are gone are dropped. Tests should also cover the changed-file path, where a note added between the read and the removal must survive, and the unchanged path. Parse cases should cover lines with extra spaces and a '%' followed by fewer than two hex digits.